The batch test that trains several images in order draws its own input pictures: hundreds of random gray rectangles on 640 x 480 and 800 x 600 canvases, saved as PGM. That makes the test slow and heavier than it needs to be, and what it trains on is an opaque seeded generator rather than a file anyone can open and look at. The batch test should train on a small, fixed picture kept with the CLI test data, in a common image format. It should still show that images run in order and that the first failure stops the batch.

Right now the Batch test calls writeBlocksPicture twice. That helper seeds a std::mt19937, fills a gray buffer with 300 rectangles of random size and tone, and writes it with testsupport::writePgm. It writes a.pgm at 640 x 480 with seed 1 and c.pgm at 800 x 600 with seed 2. The batch then runs over "a.pgm", "missing.png", "c.pgm" and expects a stop at the missing file. After that it runs over "a.pgm", "c.pgm" and expects success. The test only checks which shelf directories and output files exist, what the CLI prints and the exit status. The pixels themselves don't matter beyond having enough corners for training to succeed.

So the big generated canvases cost more than they give. Every run trains on two fairly large images, and the input exists only as code. I want a small fixed picture instead: a 64 x 48 image of 4-pixel blocks kept under tests/cli/data as blocks-64x48.png. It is easy to inspect and cheap to train. Being a PNG, it also takes the batch through the same loader a user's files would go through. I'll locate it with FORMWRIGHT_SOURCE_DIR. I still need to check that this macro is defined for this test target; the build probably passes it already, but I'll confirm.

I could keep the generator and just shrink the dimensions. That would still leave a random picture whose corner count I would have to trust, with no file to look at. I could also write the PNG out at test time, but that means an encoder in test support for no gain. Copying the checked-in file into the TempDir with fs::copy_file keeps the per-test directory layout the batch expects and needs no new helper. Both a.png and c.png can be copies of the same file, because the test is about order and stopping, not about the content being different. Once writeBlocksPicture is gone, the <random> include is no longer needed here. I should also check whether testsupport::writePgm still has callers in this file or anywhere else.

For edge cases: fs::copy_file throws if the target already exists, but each TempDir starts fresh, so that is fine. The failing entry stays "missing.png". The failure message must still quote its full path and the exit status must still be 255. Shelf 00000 has to exist after the failed run, and shelves 00001 and 00002 must not. A 64 x 48 picture is small, so I need the default training settings to still find enough features on it. The 4-pixel blocks should give plenty of corners, but that is exactly what a first run will tell me.

The test should keep pinning down the same behavior as before, only with the .png names. The failed run prints "Failed to train from <dir>/missing.png" followed by kBatchFailed, with exit status 255. PALOM_IMG_TARGET_KPT.dat exists in PALOM_Shelf_00000, and no later shelf exists. The clean run over both files prints kSuccess and leaves PALOM_IMG_TARGET_CAM.cam in PALOM_Shelf_00001.